The list of the twelve sound-effect files is written out by hand in several places: the audio setup, the game fixture, the effect-cue test, the shipped-files test, and the shipped-effect limits test in this file. Each copy has to be kept in the same order as the effect enum, and nothing checks that they agree. The list should exist once, tied to the effect ids, so that renaming or adding an effect cannot leave the tests checking the wrong files.

Right now ShippedEffects.ArePlainShortCleanWavs keeps its own Effect table. It holds twelve base names with a longest duration and a loudest level for each, and it builds each path as QUENNARY_GAME_DIR plus "/res/" plus the name plus ".wav". Almost every entry uses 0.5 seconds and -1.0 dBFS. The exceptions are coffin_1 and star_2, which may ring on for 1.5 seconds, and star_4, the count-up step, which must stay under 0.03 seconds and -12.0 dBFS. That table is one of several copies of the file list. I plan to move the list into a constexpr effect_files array in audio/cues.h, indexed by SoundEffectId, with a static_assert that its length equals SoundEffectCount. The copy in the audio source file and the copies in the other tests then go.

In this test I include audio/cues.h and loop id from 0 to SoundEffectCount. Each id starts with the default limits. Coffin and Star2 are raised to 1.5 seconds, and Star4 is set to 0.03 seconds and -12.0 dBFS. I match on enum ids rather than on file names because the enum is the stable key, and a name comparison would quietly miss a renamed file. The entries in effect_files already begin with "res/", so the path only needs "/" between the directory and the entry. SCOPED_TRACE now shows that relative path. The per-file checks that follow stay the same. If an effect is added later, it gets the default limits and is checked without any change to this test.